When the program runs a script with no display and the session has no XDG_RUNTIME_DIR, Qt prints warnings to standard error. These are not real problems, but they make real failures hard to spot in the output. A scripted run should write nothing to standard error in this case, and it should leave no files behind in TMPDIR when it exits.

Today main sets QT_QPA_PLATFORM to offscreen for scripted runs when it is empty and calls Ui::quietOffscreenNotices before building the QApplication. When the session lacks XDG_RUNTIME_DIR, Qt still complains about its runtime directory, so standard error fills up with noise. I plan to create a RuntimeFolder object before the QApplication is built. It supplies a private runtime folder when the session has none and cleans it up when it goes out of scope. I prefer this to filtering messages, because Qt then has nothing to warn about. The shell tests' application() needs the same object as a static, plus the quiet call, so the tests behave like the program.

The test should run mxdev with XDG_RUNTIME_DIR unset and TMPDIR pointing at an empty folder it owns. The script opens the Library, runs an integrity check report, and exits. The test then asserts three things: exit status 0, an empty stderr file, and an empty TMPDIR afterwards. The last check confirms that the temporary folder is removed on exit and not leaked.